Several wave-lab test files each carry their own copy of the steps for opening the wave lab from the toolbar's workspace picker and clicking a tool in its list. This file has its own local open_wave_lab. The steps should live in one place the tests share, so each test no longer repeats or maintains them.

This test file defines open_wave_lab in its anonymous namespace. It clicks the toolbar picker option for Space::waveLab and returns the workspace cast to WaveLabSpace. The spectrogram, waterfall, editor, envelope and harmonic tests repeat the same clicks, and each also clicks a row in tool_list by its visual rect. Those tests now call a shared open_wave_lab, pick_wave_lab_tool, and open_wave_lab_view from a common fixture header, so the local copy here would clash with or shadow the shared one. I'm deleting it and relying on the shared version. Its signature and behaviour should match, but that needs a look.

This file also gains a QPushButton include. Probably its own code uses QPushButton and had been getting it indirectly through headers that no longer pull it in. I should confirm this file includes the fixture header. The existing tests that open the wave lab should still pass unchanged. That shows the shared helper reaches the same workspace the local one did.